The timer job that opens the requested modal jobs after a fixed number of idle steps never fires. Each time it runs it seems to start counting again, so the step count never reaches the threshold and the jobs never open. The jobs should open once after the configured number of steps, whatever way the job list stores and invokes the procedure.

Right now the procedure registered through SetJobProcedure for kTimerJob is a mutable lambda that keeps its counter as a capture, steps initialised to Long(0). The job list probably invokes a copy of the stored callable rather than the stored one itself. If so, every increment lands on a temporary copy and is thrown away, so ++steps never reaches kStepsBeforeOpening. The jobs are never added as kModalKind, and the timer job is never removed.

I'll move the counter out of the closure into a std::make_shared<Long>(0) and capture the shared pointer by value. Every copy of the lambda then increments the same count. With that, the lambda no longer needs to be mutable, and I need to include <memory>. I could make the job list call the stored procedure in place, but that depends on code elsewhere that other callers may rely on. Sharing the count keeps the fix local to this file and holds whether or not copies are made. A short comment will explain why the count lives outside the lambda. Calls whose message is not 0 must still leave the count untouched. A test should pin down that after exactly kStepsBeforeOpening zero-message calls, each job is added once and the timer job is removed, even when the procedure is copied between calls.